Drawing pages with many shapes and outlined text is slower than it should be. Each single polygon goes through a general multi-polygon path, and every text run rebuilds each glyph's outline from the raw font on every paint, even for glyphs it has drawn before. Repaints should get faster while the pixels stay exactly the same: same fill rules, same outlines, same text shapes.

Today `PaintPolygons` always takes the general route. When the brush is not `BrushStyle::Clear`, it builds a `QPainterPath`, sets the fill rule from `FillMode`, and adds every polygon as a closed subpath. The rest of the function probably handles the outline separately. For the common case of exactly one polygon, a single `drawPolygon` call with the same `Qt::FillRule` fills and outlines in one pass, and the fill matches the pen-less fill. So I compute the rule once and take an early path for `Polygons.size() == 1`, using `Prepare(true, true, true)`. I still need to check that `Prepare` with those arguments sets up both pen and brush, and that it gives no fill when the brush is clear. The `!FPainter` and `R2_NOP` early return stays ahead of this path. Several polygons keep the combined path, because the fill rule has to apply across all of them together.

In `PaintText`, the outline branch calls `Raw.pathForGlyph` for every glyph on every paint. I change it to ask the font service for the glyph's path, which caches it by em pixels and glyph id and clears the cache once it grows past its limit. Tests should check that single-polygon output is pixel-identical under both fill rules and with a clear brush, and that outlined, underlined text renders the same as before.